The main window's client area already reads to a screen reader as a status bar whose name is the status text the window shows. But nothing tells the screen reader when that status changes, so a blind user hears "Working", "OK REBOOT" or "ERROR" only by going to look. Each real change of the status should be announced once, after the texts have settled, and from the window's own thread. A new run that draws nothing should still be announced, because the previous run's text is gone. Redrawing the same status should not be announced again.

Today the status object answers WM_GETOBJECT. Its name comes from the texts DrawWindowText has remembered, and its role is ROLE_SYSTEM_STATUSBAR. Nothing raises EVENT_OBJECT_NAMECHANGE, so a screen reader learns of a new status only when it asks again. The texts are drawn from the worker thread during a firmware run, and DrawWindowText is documented as usable from any thread. That is the root of the design problem.

The obvious hook is to call NotifyWinEvent inside DrawWindowText, right after the record is updated. I reject it for two reasons. First, the event would then come from the worker thread, and a screen reader that reads the object in response would be reading across threads while the worker may still be drawing. Second, a single status change often means several DrawWindowText calls in a row, and each would fire its own announcement. Instead, DrawWindowText posts a new message, WM_APP_TEXTS_CHANGED, after it releases the lock, so the record already holds the new text. MainWindowProc hands that message to WindowStatusChanged, which only starts a timer of STATUS_SETTLE_MS on the window. Setting the same timer id again restarts it, so a burst of draws collapses into one firing.

When WM_TIMER arrives for that id, WindowStatusTimer kills the timer and reads StatusText(). It announces only if the text differs from what was last announced, which keeps a redraw of an unchanged status silent. The last announced text is kept together with the window it belongs to. A window that has announced nothing yet is treated as having been read as empty, so a first non-empty status is announced and a first empty one is not. Other WM_TIMER ids still go to DefWindowProcW.

The edge case I care about is a run that finds no device. Nothing is drawn, but the previous run's "OK REBOOT" is gone, and that disappearance has to be announced as an empty name. Whatever clears the remembered texts at the start of a run must also end up posting the change to the window, or the timer never starts. I still need to check that path. The later runs are the other edge case: each starts from the last one's status, so "Working" has to be announced again after an earlier "OK REBOOT" or "ERROR".

The test installs an out-of-context WinEvent hook on the process. For each event on the main window it records the object id, the child id, whether the event's thread is the window's thread, and the client object's name as read right then. A drawText seam forwards to DrawWindowText and holds the worker after it draws "Working", so I can pump past settling and check that exactly one "Working" has been announced mid-run. Then I let the worker go on and check the end.

I use one window for four runs, as the program does: one that ends well, one that ends in ERROR, one that ends well after ERROR, and one that finds no device. The test pins down the exact sequence of announced names per run, including the single empty name at the end of the no-device run. Every event must be for OBJID_CLIENT and CHILDID_SELF and come from the window's thread. Pumping three times the settle time gives the timer room to fire without making the test slow.